The application's About window needs to be a single shared instance that names the product ("Velmar Lectern") and shows its version ("Version 3.1.0"), and opening it should be modal, returning only once the window is closed. None of this is covered by the controls tests, so a regression in the name, version or modality would go unnoticed.

I want a test in the controls suite that asks for the shared About window twice and expects the same non-null pointer. It should read the product-name and version labels through their accessors and compare the exact strings. To check modality, I schedule a QTimer::singleShot of 50 ms, with the window as context, that closes it, then call showAbout and expect the window to be invisible afterwards. If showAbout were not modal, it would return before the timer fired and the window would still be visible, so this assertion does catch that case.

A shared window probably lives for the whole process. Today guiApp keeps the QApplication in a static unique_ptr, so the app is only destroyed during static destruction, in an order relative to that window that is probably not controlled. I keep a raw static pointer and register a gtest Environment whose TearDown deletes the app when the tests end, before static destruction. That means the helper header now includes gtest and no longer needs <memory>.